Hints cost nothing today. Asking for one should cost part of the current level's bonus, and that cost should hold even as the bonus shrinks over time. Finishing a level must never take points away, so the bonus awarded cannot go below zero.

Today levelBonus computes the bonus fresh on every call. It adds up what the level grants plus time left on the life and drag gauges, so it falls as the gauges run down. Nothing remembers a hint, so there is nowhere to charge one. Simply lowering the bonus once would not last, because the next call recomputes it. So I am keeping a running levelHintCost and taking it off the computed bonus. Each hint adds a tenth of the bonus as it stands at that moment. The later a hint comes, the less it costs. The bonus is clamped at zero so levelAdvance never takes score away.

The cost must reset in levelAdvance after the bonus is awarded, and also in levelClearAll and gameNew. A test should check four things: a hint charges a tenth of the current bonus, the charge persists while the gauges drain, the bonus bottoms out at zero, and the cost is zero after advancing.